The layout test that renders the editor window as a picture for people to review does not check the status line. Once the loaded text settles, the status view should report progress such as "2 of 3". Without that check, the picture can silently ship with an empty or stale status line.

In WindowRendersForPeopleToLookAt I load three entries with SetText. Two of them are translated and the third is left empty. Then I unlock the window, call Settle(), and go looking for the top-level widget to capture. Nothing checks that the status view has caught up with the text. Its count is probably updated asynchronously after edits, so a single Settle() may not be enough to guarantee it. If it lags, the captured image shows a wrong or blank status line.

I want to poll rather than assert once. A helper WaitFor from Wait.h will retry a predicate until the status text contains "2 of 3". It needs ZTLEStatusView.h for access. Each probe locks the window and reads StatusView()->Text(). If Lock fails it returns an empty string, so the wait keeps going instead of crashing. I use EXPECT rather than ASSERT and stream the final text, so a failure shows what the line actually said while the rendering still happens.